In the web build, the title window's music should not hold up the page. As things stand, the music file has to be present before the game begins, so the first frame waits on a download that is not needed yet. What I want is for the title screen to show as soon as it can, with the music arriving in the background and starting once it is in place. If the music cannot be fetched, the game should go on without sound, and the console should get a warning instead of an error that stops anything.

The page-side main sets up Devices, installs the trace hook when asked, and sets hooks.title_first_frame to a lambda that only calls tell_page("gloutonTitleShown"). Right now nothing starts the music load after startup, so whatever the music device plays has to be present in the file system up front. That puts the largest download in front of the first frame.

The title's first frame is the obvious trigger, and this file already uses it to notify the page. I'll add an EM_JS helper that fetches musique-bis.ogg, writes it to /gloutonone/musique-bis.ogg with FS.writeFile, and then calls an exported glouton_music_arrived, which forwards to devices->music.arrived(). Before relying on that I need to confirm the music device has an arrived() method that rechecks the file and starts playback. It probably needs adding or checking in that class. A non-OK HTTP status is turned into a rejection, and every failure ends in console.warn, so a missing file costs only the music. The file is an .ogg because the page's sounds are Vorbis files of the same names, as MixerDevice already does for the cues.

The title first frame can fire again when glouton_start runs a fresh program, so I'll guard the fetch with a static bool flipped by std::exchange. Then a second title doesn't refetch or rewrite the file. That needs <utility>. A test should check that the title is announced before the music arrives, that the fetch happens once across restarts, and that a failed fetch leaves the game running without music.